Today a redirect is followed as a new GET with exactly the caller's headers, so Authorization, Cookie and Proxy-Authorization reach whatever origin the redirect points to. Those should stay with the origin that was asked. Separately, responses whose Content-Length fields disagree, or exceed 64 bits, should fail rather than be read with a guessed body end.

Right now each redirect hop reuses the full header set. For Content-Length, the parser rejects anything over 19 digits, so leading zeros that push a value past 19 digits wrongly fail, and each new field simply overwrites the last. I want a sticky rule: once any hop leaves the original origin, the three credential headers are dropped for the rest of the chain, even if a later hop comes back. A per-hop comparison would hand them back on the return. An origin of "null" never counts as a match. Other headers, such as X-Client, keep being sent.

For framing, parse_length needs a real overflow check, and each field needs to be merged. Repeated identical values, or a list like "42, 42", are accepted. Any disagreement, or any value that does not parse, marks the response malformed and fails the send. A new status line resets that state. Transfer-Encoding still wins over Content-Length. Tests should cover conflicting fields, a conflicting list, 2^64, twenty nines, 2^64−1 passing framing, leading zeros, a chunked body, and the credential path across two ports.